When a section or key in the ini file ends in a backslash, for example FLAGS\, the generated C header does not compile under strict warnings. Its "//" comment line then runs on into the next line, which -Wcomment refuses. A trigraph such as "??/" in the text causes the same kind of trouble. Each include form should write comment text it can safely hold, so that the C header compiles cleanly whatever the ini text is.

Right now IncludeCommentLines hands every form four finished comment lines, marks included. IncludeFileText builds the Pascal, C++ or C text from them, with the C header adding its include guard, and IncludeFileBytes turns the result into 8-bit bytes. Because the marks are fixed at one shared point, the C header cannot control how a line ends. A trailing backslash, or "??/" read as a trigraph, turns the line into a continuation. So the shared helper should return only the texts, without marks, as IncludeCommentTexts, and each form should wrap them itself.

The Pascal and C++ forms differ only in what sits between the padded name and the value, so I keep their assembly here as PascalOrCppText. The C header gets its own builder. Choosing the form and producing the bytes move to a separate IncludeText.h, so this header no longer needs QByteArray. The tool's write step probably has to take a TIncludeSource and call the new entry point, and everything that called IncludeCommentLines, IncludeFileText or IncludeFileBytes needs a look.

The compile test should use a key ending in a backslash and compile the header as C99 and C++11 with -Wcomment, -Wtrigraphs, -Werror and -pedantic-errors. It should also build the Pascal form with fpc, so the comment texts are shown to be wrapped correctly for both the C and Pascal sides.